When the console is started with authentication other than "off", or with settings the authenticator rejects, the start is refused and no port opens. The refused settings still stay in the authenticator, though. A listener from an earlier start that is still retrying its port in the background, or a later start or login, can then run under settings that were refused. A refused start should leave the authenticator exactly as it was before.

Today `start` calls `_authenticator->init` with the new values before it knows whether it will accept them. If `init` reports an error, it returns at once. If the authentication argument is anything other than "off", it sets "OpenSSL is not supported" and returns. Either way the authenticator keeps whatever `init` applied. The `_state != 0 && listening(result)` check only returns early when something is already listening. So a server whose listener is still retrying its port reaches `init`, and that listener keeps running while the new values have replaced the old ones. I move this into a helper, `init_authenticator`. It copies the current `authentication()` and `authorization()` into `std::string`s, because the returned pointers probably point into storage that `init` overwrites. It then applies the new values. On any refusal it calls `init` again with the saved copies and ignores that result. Validating without applying would be cleaner, but the authenticator only exposes `init`, so save-and-restore is the small route. It also covers a failed `init` that may have changed some state before erroring.

I also base the "enabled" test on what the authenticator ends up holding: `strcasecmp` of its `authentication()` against "off", or `is_authentication_enabled()`. It no longer reads the raw argument, where a null used to count as off. The test needs a const `authenticator()` accessor on `WebServer`. After a refused non-"off" start, the test should check that the port is "Not started", that `authentication()` is back to "off", and that authentication is not enabled.